Re-flying a submitted replay in a worker process mixes up two things: the flight's fault and the server's. When every worker is taken, a request waits indefinitely for one. When a worker runs out of time because the machine is loaded rather than because the flight is costly, the flight is still refused as too long. Neither case should condemn the flight; the sender should simply be told to try again. Workers also inherit things of the server's they have no use for: its ranking and database settings, its blocked stop signals, and its ignored SIGPIPE.

Right now ReflyInWorker calls acquire() on the slots semaphore and blocks for as long as it takes to get a worker, with no bound at all. Once it has one, it spawns the program with posix_spawn, passing environ and null attributes. It then reads an answer against a deadline, kills the child and reaps it with waitpid. If no answer arrived, it always sets "the re-flight took too long" with ran set to true. That is a judgement on the flight, but the timeout could have been spent on a machine whose CPU was busy with other work.

The header's comment already treats ran == false as "no worker could be started", which is the sender's cue to retry. So I will put both server-side failings under ran == false instead of inventing a new state. For the wait on a slot, I will use try_acquire_for bounded by workers.wallMs. A request should not wait longer for a worker than a worker gets to fly it. If that fails, the verdict is "every worker is busy". The verdict object has to be declared before the early return.

To tell a slow flight from a starved one, I need the child's CPU time. wait4 gives the rusage of the reaped child directly, so it replaces waitpid in the same EINTR loop. I zero-initialise the rusage so a failed reap reads as no CPU used. I add user and system time in milliseconds. If that reaches half of wallMs, the flight really did burn its budget and stays "took too long" with ran true. Below that, the verdict is "the server is too busy to fly it again now" with ran false. Half is a judgement call, but a flight that got less than half the wall time on the CPU was probably not given a fair run. The answered path does not change.

For what the child inherits, I will use posix_spawnattr with POSIX_SPAWN_SETSIGMASK set to an empty mask and POSIX_SPAWN_SETSIGDEF with SIGPIPE. The server blocks stop signals, presumably for a signal-handling thread, and ignores SIGPIPE. Both carry across exec, and a worker writing to a closed pipe should die normally. The environment gets the same treatment: I build a copy of environ without entries whose names start with RANKING_ or PG, and pass that as envp. The strings live in a local vector for the duration of the spawn. The attributes are destroyed alongside the file actions. The closefrom action that keeps descriptors away stays as it is.

Elsewhere, the comment on ReflyVerdict::ran in the header should say that false now also covers no free worker and a busy machine. The callers that map ran == false to "try again" probably need a look to confirm that they do.

For tests, a shell script stands in for the worker. One that just sleeps, with a short wallMs, should give ran == false, since it times out with hardly any CPU used. Holding the only slot by hand should give "every worker is busy". A script that prints "valid 42" should still parse into a valid verdict with distance 42. A second test sets RANKING_ and PG variables, blocks SIGTERM and ignores SIGPIPE in the test process. Its script reports the matching environment count and the SigBlk and SigIgn lines from /proc/self/status. The test then pins a count of 0, an empty blocked mask, and the SIGPIPE bit clear in the ignored mask.